The list reader's tests still check how a read field would look inside a message box, so they depend on the display-text code and break whenever box rendering changes. The list reader tests should cover only reading fields. How a path looks in a box belongs to the window's own tests.

The list reader test FieldLongerThanAnyPathKeepsItsEndsAndEndsReadingAfterItsPair includes display_text.h for one block. That block reads a quoted path built around 40,000 'x' characters with accented names. It asserts there are two fields. Then it compares BoxText of the read field against BoxText of the literal path, for a missing-file message and a rename failure, at box sizes of 300, 4000 and 32767 characters. That checks message box rendering, not list reading. It ties this test to a helper the window work is moving away from: the Qt window test is also dropping display_text.h and its two BoxText tests, so that header is probably going away or being reworked. Whether anything else still uses it needs a look.

I will drop the include and the whole box block, and keep the rest of the test as it is. The accented field of 30,000 characters before the block stays, and so do the checks on blanks past the limit after it. Those already cover a field longer than any path and reading that ends after its pair. How huge paths fit a box stays with the window's test boxesShowHugePathsByTheirEndsAndFitTheScreen.